The C++ sources, tests and benchmark for the sync client don't follow one consistent layout. Many lines run past the width the project's formatter now expects. Short loop bodies and free-function bodies sit on the same line as their header. Long call arguments wrap at arbitrary points. This makes diffs noisy and reviews harder, and any formatter check flags these files. The code, including the tests and the benchmark, should be brought in line with the current formatting rules, with no change in behaviour, test expectations or logged text.

The synchronizer test file is written to a wider line width than the formatter now uses. Examples include the `staticType()` initializer for `MemorySynchronizer`, the `mergeItems` override signature and the defaulted parameters of the `synchronizer(...)` fixture helper. The long `ElementsAre` expectations on log messages and request bodies also run wide. Several `for` loops keep their body on the header line, in `mergeItems`, `seed`, `clientItems` and the uuid collection in the paged test. The free function `PrintTo` for `FailedRun` is a one-liner. The same patterns appear in the HTTP client tests, the benchmark and the synchronizer implementation, for example `hasKey` and the exception constructors. So the cause is a style setting, not a local slip.

I want to run the formatter over these files rather than hand-edit the worst lines. Hand edits drift from what the tool produces, and the next run would churn them again. The resulting shape is predictable. Long calls break after the opening parenthesis and put the arguments on one continuation line when they fit. `for` bodies move to their own line without braces. Free functions get a full body block. Short inline member functions inside classes, such as `type() const override` and the one-line overrides in `MemorySynchronizer`, stay on one line. The builder chain on `BENCHMARK(...)` breaks one call per line.

The danger in a whitespace-only pass is in string literals. The ones that matter are adjacent literals that exist to end a hex escape. In the HTTP client test, `"a\xff" "b\xc3"` is split deliberately. Merged into one literal, `\xffb` would be read as a single longer escape and change the bytes. The formatter keeps them as two literals on separate lines. I have to check that the result still compiles to the same bytes and that nothing joins them. The same care applies to the escaped JSON bodies in the pull and push expectations. Those are already chains of adjacent literals, and only their indentation should move. Raw strings such as the `R"({"response":null,...})"` reply and the `HasSubstr` pieces must stay byte-identical. Only the break before them may change.

Some lines remain fairly long after the pass, such as the `InvalidOffsetException` initializer and the `EntitySynchronizerBase` constructor signature. I leave them as the tool outputs them and don't force extra breaks, so the next formatter run is a no-op.

Nothing else in the project needs to change in meaning. Still, I should run the formatter across the whole source tree, not only these files, so no file is left in the old style. If the build or CI has a format-check step, it probably needs to run with the current configuration. I should take a look at that.

The existing tests are the check here. Every expectation should pass unchanged, because no literal, default argument or control flow is touched. That covers the exact log sequence ending in "Synchronization completed!", the pull and push request bodies, the `g0p3` and `g0p10001` offsets, the parameterized failure cases and the invalid-UTF-8 replacement test. The benchmark should build and register the same arguments. A second formatter run that produces no edits confirms the files are stable.